Decoration tiles (codes 301 to 721) should show something visible on their grass whether or not an emoji font is installed. Today only the path matching the test machine's fonts ever runs, so the other one can break unnoticed. The apple tree's fallback drawing should also stay a round tree rather than being sent to another tree shape. Both paths should be testable on any machine.

Right now `decorationTile(code)` asks `emojiFontAvailable()` inside the drawing code and picks a path from that. A test can then only reach the path the current machine allows, so the fallback drawings are never checked on a box that has the font, and the emoji path is never checked on one without it. I want an overload `decorationTile(code, withEmoji)` that does the drawing. The old one-argument form stays for callers and just passes along `emojiFontAvailable()`. That is simpler than faking the font's presence, and existing callers keep working. Separately, `drawFallbackTree` switches on `variant % 4`, and variant 5 lands in case 1, which makes the apple tree a pine. I'll map variant 5 to the round-tree branch.

The test goes over every code in `allTileCodes()` from 301 to 721 and tries both flag values. It checks that the size is 40×40 and that more than 200 pixels differ from `grassTile(code)`. Comparing against the bare grass for the same code is what makes "something is drawn" measurable, and it holds because the grass is seeded by the code. The test needs the headers for the art, the grass and the tile catalogue.